The pen engine has two problems. First, it always reads and writes calibrations through the process-wide standard user defaults, so tests and any other caller cannot give it a separate settings store. Second, its delegate pointers are raw. When a view controller that acts as the pen delegate or calibration delegate is destroyed, the engine keeps a dangling pointer and can call into freed memory.

Wanted: the engine takes the settings it keeps calibrations in when it is built, and it exposes those calibrations. Delegates that are QObjects should read back as null once they are destroyed.

Today SmartPenEngine is built from an AccessoryManager alone. isPenCalibrated and reloadCalibrationData call static CalibrationStore functions, and those always go to UserDefaults::standardUserDefaults(). The delegate and calibration delegate are plain pointers held in the header and set inline. Nothing clears them. A controller that is destroyed without unsetting itself leaves the engine pointing at freed memory, and the next packet or status report dereferences it.

For the settings, I make CalibrationStore an object that holds a UserDefaults reference. Its hasCalibration and load become const members that use m_settings. The engine owns a CalibrationStore m_calibrations, built from a settings reference passed to a new two-argument constructor. The constructor is no longer explicit. The shared engine passes the standard defaults, so production behaviour stays the same. I also add calibrationStore(), so the calibration screen can save through the same store the engine reads, not a global one.

For the delegates, I wrap both members in DelegatePointer, which reads as null once a QObject delegate is destroyed. A plain non-QObject delegate, such as the tests' Recorder, presumably stays a raw pointer. I should check how DelegatePointer detects the QObject case. The setters move out of line into the .cpp so that logic stays out of the header. I also need to confirm the getters still return a raw pointer through its conversion. Member order matters: m_calibrations comes after m_manager and is initialised in that order.

Other code has to follow. Every caller of the old one-argument constructor and of the static save/load needs updating, including the engine tests, the stage fixture and storePerfectCalibration. The RunLoop, Screen and NotificationCenter includes move from platform/ui to platform/foundation.

For tests, I want a QObject-based recorder that is set as both delegates and then deleted. Both getters should then return null, and feeding packets afterwards must not crash. A test should also save a calibration through one store and confirm the engine sees it through the settings it was given.